When a remote X client asks to activate one of its windows, its host is raised and made the active window no matter what. That steals the keyboard from whatever the user is typing into locally. Activation should only take focus when it takes it from nobody, and otherwise ask for the user's attention. X clients also need to be able to minimise their hosts.

Today the host-frames interface offers activateHost(window). It restores a minimised host, raises it and always makes it the active window. The window manager calls it from activate() whenever a mapped window has a host content rect or a minimised host. So a client that sends an activation request grabs the keyboard even while the user is typing into a local tab. There is also no way to minimise a host from the X side.

I'll give activateHost a userTime argument: the X server time of the user action behind the request, or 0 when unknown. The host then decides whether to activate or only to demand attention. Activation goes ahead when the user's last input went to an X window, or when userTime is newer than the user's last input elsewhere. I'm keeping the decision in the host and not in the manager, because only the host sees Qt input events and can record where the last key or click went. I'll also add minimizeHost, whose hosts stay in the task bar.

Every implementer, X11WindowHost at least, and every caller of activate() has to pass a time, probably the _NET_ACTIVE_WINDOW timestamp. Tests should cover these cases:
- userTime 0 with the last input local: no activation.
- last input in a host: activation.
- a stale timestamp: no activation.